When a call into the CAD fails, the error the command-line tool prints carries the HRESULT and the system's text for it. Nobody has checked that this text arrives as valid UTF-8 on a system that speaks Japanese, where the system text is not ASCII. It could come out in the local code page and be garbled. The CAD-hang test also only checks that the command finishes. It does not check that the send really waited for its time-out, or that the run stays bounded. Both behaviours need to be pinned down end to end.

The end-to-end automation tests start a FakeCad, run the CLI and inspect its status, stdout and stderr. There is already a way to make a named call fail, `--fail CadDoc.DrawingName=0x80004005`. So I can force E_FAIL on the drawing-name read and look at the message. It should contain "CadDoc.DrawingName failed: HRESULT 0x80004005 (" followed by the system's text. I want the whole of stderr to pass MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. The suite runs a second time under a Japanese locale. In that run, when the UI language's primary id is LANG_JAPANESE, the text after the head should contain at least one byte at or above 0x80. Otherwise the test would pass even if the system text had come out in English or been dropped.

A server's own error description is the other half of the message, but it can't be tested here. Wine does not carry a server's error object across processes, so a cross-process test of it would be meaningless. I cover it in-process instead, alongside the platform tests. There I set an error object with CreateErrorInfo/SetErrorInfo carrying a Japanese description, call cadlink::com::check, and assert the description sits between the HRESULT and the parenthesised system text, in UTF-8. I note the cross-process gap in the new test's comment so nobody later expects the description to appear there.

The hung-window test currently checks the exit status, the A-101 output and that hungcalls is not zero. That proves the command got through, but not how long it took. The fake window hangs until the first automation call, so a correct tool waits out the 5 s send time-out and then goes on. I will assert run.seconds is at least 4.9, just under five so timer granularity doesn't make it flaky. I will also time the whole run, from before runCli to after cad.stop(), with steady_clock and require it to stay under 10 s. A tool that waited twice, or a fake that never wakes, then fails loudly instead of passing slowly. I'll also correct the comment: the window hangs rather than sleeps, and the test lasts just past the time-out.

I am not changing the production path here. If the Japanese run fails, the fix belongs in how the error message converts the system's message text. That part needs a look, probably at whether it formats wide and converts to UTF-8 or uses the ANSI API.